Evaluating constraint items through the C interface is fragile. A single term of a constraint body, or a running partial sum, can overflow energy_t even when the body's final value fits. When that happens, item evaluation and violation counting throw an overflow error instead of giving a result. The violation count should also hold when a body's value is too large for energy_t. Such a body is simply violated.

Today zolvo_cons_item_eval and zolvo_cons_violation_count both get body values from expr_energy_poly. That function multiplies coefficients by variable values and adds the terms in energy_t, using checked sub/mul/add that throw "an evaluation" overflow at the first intermediate that does not fit. It is also a second copy of the polynomial evaluation next to the header's evaluate template. The plan is for evaluate to become the single path. It accumulates terms in an exact sum through add_value and falls back to big_t for any term whose steps leave energy_t. It throws only when the final value does not fit. For item eval, switching to evaluate is enough, and a value that truly does not fit still raises overflow there.

For the violation count I don't want any throw. Bounds are energy_t values, so a body value outside energy_t range is outside every bound. I build the ExactSum myself with add_value and count a violation when !f.fits(). Otherwise I call bound_violated, which is a comparison-only check. item_violation forms a distance, and that distance could overflow even when the value itself fits. AbsRelu items are still skipped. Tests should cover a body whose partial terms overflow but whose total fits, a body whose total overflows (counted as violated, no exception), values near the allowed-range edges, and the removal of expr_energy_poly everywhere it is used.